When the log window receives a packet start followed by header bytes that can never complete a valid packet, it keeps waiting for the rest. A good answer arriving right behind it is held back and not shown. Instead, the dead header should appear at once as undecoded bytes in magenta, and the answer after it should appear decoded as usual.

The log window probably collects bytes from a packet start until the header's declared length has arrived. Suppose the header is "*a" followed by two 0xFF bytes, and those say more than any format 97 packet can hold. The window then sits on everything after it, including a valid answer. The RS485 responder side is moving to a shared TTarvelFramer with a MaxBuffered bound. The log window should probably go through that same framing, so a header that can never complete is given up straight away and not padded out with later traffic. I still need to check how the log window feeds bytes in today.

The regression test receives that header followed by Answer(0x00, "ok") in one call. It pins exactly two lines. The first is the hex of the four header bytes in Magenta, matching how CorruptPacketsAreShownUndecodedInMagenta already shows corrupt data. The second is the hex of the answer in Blue, so the packet behind the bad header is decoded and not swallowed into the undecoded line.